The GPS warning mask menu item is not handled during logging: choosing it does nothing. Surveyors need to be able to change which GPS conditions raise warnings mid-survey without stopping. The item should open the GPS warning mask dialog, just as the other display menus open their dialogs.

LoggingControl::menuCommand sends the scale, speed bar, map size and alarm settings items to displayCommand, which calls the matching dialog on display_. MENU_GPS_WARNING_MASK has no case in either switch, so it does nothing here. The fix is to add it to the fall-through group in menuCommand and give displayCommand a case that calls a new gpsWarningMaskDialog on the display interface. I route it like the other dialogs rather than opening the GPS setup dialog from the control directly, because the control only talks to the display abstraction. I keep it out of the audio options branch, since that one has extra reader handling.

Adding a pure virtual means every implementation needs an override. SurveyDisplay runs runGpsMaskDialog with its screen, variant, config and messages. The test fakes need one too: a recording one that pushes "gpsMask", and a no-op one. The menu test should send MENU_GPS_WARNING_MASK between audio and toggle view and expect "gpsMask" in that order.